The PNG decoder's step that widens 8-bit RGB rows into RGBA, including colour-key transparency from a tRNS chunk, has no test that checks exact pixel output. The only PNG coverage nearby checks that corrupt data is reported. This widening is about to be made faster, and a mistake at the end of a row, in a one-pixel row or in the transparency key would go unnoticed. I want a test that decodes small RGB images of many widths, with and without tRNS, and checks every output channel exactly, including which pixels come out clear.

Today the tests around `decode_image` check that damaged input is reported, for example that corrupt PNG data gives an error starting with "PNG image could not be decoded: ". Nothing checks what an ordinary 8-bit RGB PNG decodes to. The decoder expands three samples per pixel to four, and when a tRNS chunk names a key colour, pixels of exactly that colour should get alpha 0 while all others get 255. A faster widening probably works on whole groups of four pixels with a scalar tail. So the risky cases are rows that are exactly a multiple of four, rows shorter than one group, and the last pixel of a row.

I need real PNG files of chosen sizes. Hand-writing IDAT with zlib framing for every width is tedious, so I'll use stb_image_write and collect its output into a string through the callback writer. It goes in with `STB_IMAGE_WRITE_STATIC` and the implementation define, so its symbols stay inside this test file. I'll push and pop diagnostics around the include so its warnings (missing field initializers, sign compare, unused variables and functions) don't break the build. The writer never emits tRNS, so I'll splice one in myself. After the 8-byte signature comes the IHDR chunk: 4 bytes of length, 4 of type, 13 of data and 4 of CRC. That puts the end of IHDR at offset 33, which is where tRNS belongs. An RGB tRNS holds three 16-bit values, so the key (10,20,30) is written as 0,10 0,20 0,30. The decoder probably checks chunk CRCs, so I'll add a small CRC-32 with the standard reflected polynomial over the type and data, and use the existing `be32` helper for the length and CRC fields.

For widths I'll take 1, 2, 3, 4, 5, 7, 8 and 13: single pixels, exact groups of four, and tails of one to three. Three rows each is enough. The pixel bytes come from i*37+11 modulo 256, which steps through many sample values. In each row I'll force one pixel to the key colour at column y mod w. That way the clear pixel falls at different positions, including the first and last columns, and always appears even in one-pixel rows.

Each image is decoded twice, once as the plain stb output and once with tRNS spliced in. The test must confirm that decoding succeeds, that `rgba` has exactly 4·w·h bytes, and that every pixel keeps its RGB bytes unchanged. Alpha must be 0 only when tRNS is present and the pixel matches all three key samples, and 255 otherwise, so a pixel that matches only partly stays opaque. Failure messages should name the width, whether tRNS was present, the pixel and the channel, so a tail bug points straight at its row length.

No production code has to change for this test. It should pass against the current widening and keep passing after the faster one arrives. If the decoder turns out to skip CRC checks, the CRC is still correct and harmless.